Opening the emergency notes from the desktop sometimes leaves them behind the desktop window. The notes are created and marked active, but once the desktop's activation finishes, the desktop comes back up over them. The notes should end up on top and active after the event loop settles, on the first opening and on every later activation, so users can actually see them.

Right now showSupportWindow sets the notes' QMdiSubWindow as the area's active subwindow and raises it, then returns. It is called from inside the desktop's own activation, and once that returns the desktop gets raised. So the notes end up behind it. The existing test checks right after activation, before the event loop runs, and only looks at activeSubWindow, so it never sees the later reordering. I can't control the desktop's activation order from here, so I will raise the notes again on a zero-delay QTimer::singleShot scoped to the subwindow. That way it runs after the activation has finished and does nothing if the subwindow is gone. The activate-and-raise steps go into a small helper that returns early when the subwindow has no mdiArea, because by the time the deferred call runs, the subwindow may already be detached.

The test should call processEvents, then check two things: the notes are still the activeSubWindow, and they are last in QMdiArea::StackingOrder. It should do this on the first activation and again on the second activation of the desktop.